The C++ sources of the Lua binding layer and the modules built on it are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Short `if constexpr` / `else` chains are crammed onto single lines. Small structs are written one way in one place and another way elsewhere. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The trampoline header is written in a hand-tuned compact style. The argument-kind structs `Value`, `Table`, `Function`, `Rest`, `Bytes` and `Top` each sit on one line, with aligned trailing comments. `int_target`, `starts_with_context` and `fixed_small_count` put every `if constexpr` branch and its `return` on the same line. The lambdas in `run_function` and `run_method` do the same, and so does the borrow selection between `try_exclusive` and `try_share`. A few lines are simply too long: the `rawequal` check that sets `cell` in `run_method`, and part of the large doc comment that lists argument and result kinds. The formatter rewrites all of these, so every unrelated edit to the file drags formatting noise along with it.

The cause is plain. The code was written before the formatter was applied, or without it being applied. Nothing is wrong at runtime. The fix is to accept the formatter's output wholesale rather than hand-adjust a few lines.

I could instead tweak the formatter settings to keep the compact one-line style, or wrap the tidy blocks in format-off guards. Both options leave the configuration fighting the code, and the other changed files would need the same special cases. Taking the formatter's output as it is keeps one rule for the whole project. The trade-off is that some results look a little odd:
- The `requires SuppliedParameter<H>` clause on the `split_supplied` specialisation moves to column zero.
- The empty body `{}` of that specialisation breaks across two lines.
- The trailing comments on the small structs end up after the closing `};` instead of beside the member.

I leave these as they come out. Fighting them would defeat the purpose, and the comments still sit directly under the struct they describe. In the other direction, the formatter folds `case IntStatus::ok: return true;` onto one line, which matches how the other short cases in the project already read.

The edge cases to watch are meaning-preserving ones. Splitting `if constexpr` / `else` pairs across lines must not change which branch an `else` binds to. Each branch is a single statement, so the dangling-else pairing stays as it was. The `[[unlikely]]` attribute in `with_supplied` stays attached to the same `if`, with its return on the next line. The reflowed doc comment must keep every word and type name in the same order: the lists of argument kinds, the result kinds, and the caveat about `std::string_view` and `lua::SharedBytes`. The same care applies to the statement-condition `if (auto c = check(...); !c)` forms in the curl setopt code, which the formatter breaks awkwardly but leaves logically identical.

Beyond this header, the same pass has to cover the other sources: the curl easy-handle module, the test files with their `UserType` initialiser lists and `new_module` tables, and the transfer and message `describe` helpers. Formatting only one file would leave the check failing. The test fixture include path also changes to `support/lua_fixture.hpp`. That path probably needs the header to exist there and the build's include directories to match, so I still need to check it.

No new behaviour needs a test. The existing suite should compile and pass unchanged, which shows the reformatting altered nothing. What should pin this down going forward is a formatter check in the build or CI that fails on any file differing from the formatter's output. Without one, the drift would probably return.